The registry tests only check the resizer descriptor and its function table. Nothing verifies two properties that hosts depend on. The first is that the lookup table lists the registered modules in the documented order. The second is that the descriptor pointers for the resizer, YUV420-to-RGB, RGB resizer and RGB-to-YUV modules sit next to each other in their section, in the declared order. If a compiler reorders those definitions, hosts silently break. A test should catch a wrong lookup order, a wrong count or misplaced pointers.

Today the test file declares only tImgProc_Resizer and ptImgProc_Resizer as extern "C". It checks the resizer descriptor and table fields such as AnalyzeErrorCode, Debug and GetMemSize. The registry source says modules are added through PF_MODULES, in the order the pointers must have in the section, and through PF_REGISTRY, in lookup order. It relies on GCC's -fno-toplevel-reorder to emit the pointers in definition order. Nothing enforces that contract, so a toolchain or flag change could reorder the pointers unnoticed. I'll also make that comment say that it is GCC that compiles the file with that flag.

I plan to group the extern declarations into one extern "C" block and add pointer declarations for the YUV420toRGB, RGBResizer and RGBtoYUV modules. A new test then asserts that pf::registry_size() equals the expected count. It walks gaptPelForgePrcList and compares each u32ModuleId against 24, 3, 26, 36. For the section, I take the addresses of the four pointer variables in the expected order. Each one must dereference to the right module id, and each address must equal the previous one plus one. That adjacency check is the direct way to prove the pointers are contiguous and ordered. Checking ids alone wouldn't show layout.

Using ASSERT_EQ on the size stops the test before indexing past the end of the list if the count changes. Streaming the index into the failure messages makes a reorder easy to locate. std::size needs <iterator>. Comparing addresses of distinct objects with pointer arithmetic is a layout check rather than strictly portable C++, but that is exactly what hosts depend on. I should check that the pointer symbols are really exported with C linkage under these names.